The logic that maps a compile result to a process exit status (errors, warnings or success) lives in the kestrelx front end's "compile_run.h" helper. It should be part of the public kestrel compiler API, so that any embedder driving the compiler gets the same exit codes without copying the front end.

Today the console sink test includes "compile_run.h" and calls KestrelxExitStatus on a result whose errorLines, warningLines and failed fields are set from a small table. I want that mapping to live in the library under "kestrel/compiler.h" with a neutral name, CompileExitStatus. Keeping the Kestrelx prefix would tie a library function to one front end. Leaving it in compile_run.h would force other tools to include a driver header just to get an exit code. The behaviour itself should not move. The existing table of error, warning and failed cases stays as it is and should keep passing unchanged.

This also means moving the definition into the compiler library and dropping or forwarding the old declaration. Every caller of KestrelxExitStatus, probably the kestrelx main, needs updating. The build target for this test must link the compiler library. I'll rename the test suite to CompileExitStatus, because the function is not a ConsoleSink concern.